The JSON mode of the song summary command, and the matching mode of the audio analysis command, should always emit a document that standard tools can parse. Song paths and track names come from user files and may hold bytes that are not valid UTF-8, and the output needs to stay valid when they do. Keys should keep their current order, and a missing track name should still appear as null. The output should be readable by people and easy to pipe. Scripts that consume this output need it to be dependable no matter what the input files contain.

Today printJson in the song summary builds its output with a small in-project JsonWriter from json.h. It opens objects and arrays by hand, writes each key and value in order, and casts the narrow integer fields (blocksPerRow, rowsPerBeat, bpm, laneKeys, volumeByte and so on) to int before writing them. At the end it writes the buffer to stdout with fputs. The same pattern appears in the analysis command's printJson. I still need to check how thoroughly JsonWriter escapes strings and whether it copes with malformed UTF-8 or non-finite doubles. A hand-rolled writer probably does not cover all of that, and file paths and track names are exactly the strings that can carry arbitrary bytes.

Rather than harden the local writer, I'll move both commands to nlohmann's JSON library. It already handles escaping correctly, and its dump call takes an error handler. Passing error_handler_t::replace makes invalid UTF-8 come out as U+FFFD instead of throwing or producing broken JSON, which is the behaviour I want for names and paths. I'll use ordered_json so the keys keep the order they are written in. The default json type sorts keys, which would scramble the layout readers are used to. I'll dump with a two-space indent and follow it with a newline through printf, so the result reads well in a terminal and ends cleanly in a pipe.

The conversion mostly removes code. Nested objects like length, and each pattern and step-table entry, become initializer-list objects. Each track entry is built as its own object and pushed onto tracks. Its laneKeys and nodeTypes arrays are filled first. The int casts are no longer needed, but I should check that the narrow fields still serialize as numbers and not characters. In nlohmann, unsigned and signed integer types map to number types, so that holds. streamBytes now goes in as size_t, which becomes an unsigned number, and that is fine for a byte count.

There are a few edge cases. An empty order list, pattern list, track list or step-table list must print as [] and not null. Reading an unset key through operator[] would give null, so I'll seed orderList, patterns, tracks and stepTables with Json::array() before pushing to them, and start laneKeys and nodeTypes as arrays as well. When file.trackNames is shorter than trackCount, name has to stay null, so that entry gets a default-constructed Json. On the analysis side, decibels of silence is not finite, and nlohmann writes non-finite doubles as null, which I'll note in a comment there.

Beyond these two functions, json.h's JsonWriter may now have no users. I should check for any before deleting it. The build needs the nlohmann header available wherever these files compile, so the build setup probably needs a look too.

Tests should pin down several things. Top-level keys must come out in insertion order. Empty arrays must appear as arrays. A track past the end of trackNames must get a null name. A path or name containing invalid UTF-8 bytes must produce valid JSON with U+FFFD in its place. The byte-sized fields must print as plain integers. The output must end with a newline. For analysis, silent input should yield null for the dBFS fields.